When setup.exe hits an application error in scripted or command-line mode, the one-line message only says "the report is in the error log". It never says where that log is. The line should give the actual path of the saved report, or say where the report went.

Today ScriptRenderer::messageBox pulls the "Error:" and "Module:" fields out of the report text. It then prints a fixed suffix, "(the report is in the error log)". A user running unattended gets no path to open, and the full report is written somewhere they have to guess. I want the suffix to name the real place. First I'll read a "Log   :" field from the report text. If that is missing, I'll fall back to err_lastlogpath() from support/errreport.h. If neither gives anything, I'll drop the parenthesis entirely. A value that starts with "not " reads as "the report was not …", so I'll phrase it that way rather than "is in".

The test should pin down the exact path. The module is set to plain.exe in a temp dir, so I expect the report in plain.err beside it. The message must end with "(the report is in <dir>/plain.err)" and still be followed by the corrupted-setup line. The test should also read plain.err and check that it contains "ccf_getfileinfo", which shows the whole report really landed there.